Reading the learning statistics of "Electrodes T1" fails outright when the window has no spread. For example, a lead whose target or prediction stays constant over the window has no correlation, and the layer raises an error that stops the whole report. The report should still be produced. Any statistic the window cannot give should come out as NaN and be written "NAN" in its field's width on the log line. The chart should skip that point. Errors of any other kind should still reach the caller.

Right now ReadLearnStat calls layer.GetAvgResStat directly for R, the mean of Err, and the variances of D and Y. If the window has no spread, the layer throws an Error. Nothing catches it, so a window that is merely degenerate aborts the statistics event. R is the usual casualty, because a constant target or prediction gives a zero denominator in the correlation. The header comment currently describes this behaviour ("raises the layer's error"), so it needs updating too.

I plan to wrap each read in a small local helper. It catches Error, compares e.what() with msg::kStatMath, and returns NaN only when they match, so any other failure is rethrown. This needs the Error header, the Types header (for NaN), and string_view for the comparison. Catching everything would hide real faults, and so would checking the variances ahead of time. A precheck would also duplicate the layer's own rule about when a statistic can be computed. Since std::sqrt of NaN stays NaN, StdD and StdY carry it through with no special handling. AddPoint in the same file should drop a point when y is NaN, so the chart series never gets a NaN y. The header should say that a NaN produces no point.

LearnStatLine has to write NaN as "NAN" in each field's width. I still need to check whether the number formatter already does that. Tests should cover three things: a window with a constant lead gives R as NaN with no exception, the line shows "NAN" in that field's width, and no point is added for it. A layer error other than the stat-math one must still propagate.